The row-command tests reach straight into the main window. They read its menu actions as public members, ask it directly whether a comparison is running, and call grid helpers such as SelectGridRow, CurrentGridRow and GridRowVerdict on it. The window is being split into smaller parts: an actions holder, a comparison run, and the grid and status area. That split breaks these tests. They should express the same scenarios through the window's new structure and should not depend on its internals. Their behaviour stays the same: messages, clipboard text and launched programs must not change.

Right now this test fixture drives TfrmMain (through RunWindow) as if the window were one flat object. It triggers mnEditCopyS, mnEditOpenM, mnPopUpApp1M, mnPopUpAppCmp, mnFileNew, mnEditCopyRow and mnPopUpApp2S as direct members. It polls Frm->IsRunning() to wait for a comparison. It selects and inspects rows through Frm->SelectGridRow, Frm->CurrentGridRow and Frm->GridRowVerdict. All of these are surface the window itself exposes, and it exposes them only so tests can reach them.

The need comes from the restructuring of the main window. Its actions now sit behind an Actions() accessor, the running state behind ComparisonRun(), and the grid and status bar behind their own components. The sibling test files are already moving the same way. The copy-between-sides test uses Actions() and ComparisonRun(), and its GridCell calls become free functions taking the window. The options test reaches the status text through StatusArea()->MessageBar(). Once the window stops offering the flat members, this file will not compile, so it has to follow.

For the grid helpers I have a choice. I could call through the grid component, but the neighbouring tests already call free functions of the form SelectGridRow(*Frm, row) and GridCell(*Frm, …), probably declared in a shared test header alongside RowOf. I'll use the same free-function form: SelectGridRow, CurrentGridRow and GridRowVerdict each taking the window by reference. Then the tests stay readable, and the knowledge of how the grid is reached lives in one helper, not repeated in every test. The actions I reach through Frm->Actions() and not through a wrapper, because that is how the other files do it, and a second layer of helpers for dozens of actions would add little. The wait becomes Frm->ComparisonRun().IsRunning() inside the same QTRY_VERIFY_WITH_TIMEOUT with RunTimeoutMs.

Nothing about the assertions should move. The expected message texts, clipboard contents, recorded Documents and Programs, and the hostile-name output files stay byte-for-byte the same. The tests are meant to prove that the refactor preserved behaviour, so they must not be adjusted to it. The subtle cases they already pin down still deserve care. In one case the missing side yields an empty string for the comparison program, while the single-side commands refuse. In another, "新規" empties the grid and leaves the cursor on row 1, which must still read back as 1 through the free CurrentGridRow. Without a CompPath template, mnPopUpAppCmp reports "開くことができません". A NoAssociation shell result must still produce the long error text. None of these depend on how the action is reached, but a wrong mapping, such as an action that Actions() wires to a different handler, would show up here.

Elsewhere, the include paths change as well, since the headers move under window/ and dialogs/. I still need to check this file's includes for TfrmMain and the helper declarations, and confirm that the free grid helpers exist with the signatures I use. The Select helper's QVERIFY2 on row > 0 stays as a guard that RowOf found the name before selecting.

As for what the tests pin down, they are the existing scenarios, unchanged in intent. They should compile only against the new accessors, and they should still pass with identical outputs. That shows the actions, the running state and the grid queries survived the split with the same semantics.